When a headless script run hits its time limit, the report says only that the time limit expired, not which case was running, so a user cannot tell where the script hung. An error thrown outside any case, such as a stray statement after the last test, should count as a failure in the final tally. A failed open should name the port path exactly as the script wrote it. The command-line tests should pin all three behaviours.

The time-limit test only checks for the phrase "the run's time limit expired", so nothing guards which case was cut off or that a tally follows. The runner will record a case when `test` begins it and clear it when `caseDone` runs. On a stop or timeout, `outcome.interruptedCase` takes the innermost open case. The headless printer stops building its lines inline and uses shared `caseLine`, `problemLine` and `summaryLine` helpers, probably so the window reports runs the same way; I still need to check that. I make the test expect the time-limit message to end with `during case "busy"` and be followed directly by "0 passed, 1 failed of 1". A nested `test` is the edge case, which is why I keep a stack rather than a single name.

For the second test I write a script with one case that opens a path that does not exist, then a `null.x` after it. The test should pin four things. The exit code is 1. The output starts with "FAIL path: Error Opening /nonexistent/ttyKIRT9: ", which is the reason text and the path as the script gave it, not a resolved device name. A TypeError is reported. The summary reads "0 passed, 2 failed of 2", so the error outside any case is counted with the cases. The quiet open now fills in a result rather than a bare string, probably so the path keeps the script's spelling; that needs a look.